The convergence window and the error chart each format numbers for display with their own small private helpers. The window has one for significant digits and one for powers written in the captions' "1,0·10^-10" style. The chart has a separate one for its "10^k" axis labels. Because these rules live in several places, they can drift apart: a change to how a power or a rounded value looks has to be made, and remembered, in more than one file. I want a single shared source for these number texts, used by both places, while every caption and label reads exactly as it does today.

In the window file, `number(v, significant)` formats with `QLocale().toString(v, 'g', significant)`. `power(v)` formats with one decimal in 'e' notation, finds the last 'e' without regard to case, and turns the exponent into an integer. It then rebuilds the text as mantissa + "·10^" + exponent, and if no 'e' is found it returns the text unchanged. In the chart file, a different `power(int exponent)` returns "1" for zero and "10^k" otherwise, and it is used twice: to measure the widest caption and to print each axis label. Two functions share the name `power` but take different inputs, and neither can be reached from the other file. That is the duplication I want to remove.

My plan is a shared numbers module, with a header `numbers/numbertext.h`. It holds `formatSignificant`, `formatPower` and `formatTenTo`, each keeping the current behaviour exactly. The chart includes it and calls `numbers::formatTenTo(k)` in both places. The window calls `formatSignificant` for the interval bounds and the derivative maxima (6, 12 and 8 digits, as now) and `formatPower` for the "оно на … меньше/больше точного" line. I leave `error()` local because it is a single-use 5-digit 'e' format, not a shared caption rule. I still need to check how the window brings these names into scope, probably through a using-declaration or the same namespace that `formatFixed` comes from. I'd rather move the helpers than copy them into a utility file per window, because a per-window copy is what let them diverge in the first place.

The edge cases are in the power text. Locale-specific 'e' or 'E' output has to be handled without regard to case, and exponents such as "-10" or "+05" have to come out as plain integers with no sign padding or leading zeros. The no-exponent fallback has to stay. `formatTenTo(0)` must still give "1" and not "10^0". Significant-digit output must keep the locale's decimal separator.

Tests should pin `formatPower(1e-10)` to "1,0·10^-10" under a comma-decimal locale. They should also fix `formatTenTo` at 0 and at negative and positive exponents, and check that `formatSignificant` rounds to the requested digit count with the locale separator, so that the captions cannot silently change.